The head alignment dialog has small controls that are hard to hit on the touch panel, and some of its captions get cut off. Its controls should take taps from a wider area around them without moving, and its captions should fit.

Right now the dialog_headalignment constructor saves the media type, applies the forced printer settings through g_PtrCtrl, and calls SetAlignMode(1), and then it is done. Nothing widens the tap targets of its small buttons or fields, and nothing fits captions that overflow their labels. The project already has helpers for both, WidenHitAreas and FitCaptions. The developer menu is getting the same treatment, so I want to match it: include caption_fit.h and touch_area.h, and call both helpers on this at the very end of the constructor. They have to run last, after the UI is built and SetAlignMode(1) has run, so that the geometry and text they measure are final.

I'd rather not resize the widgets in the .ui file. That would shift the layout, and the helper keeps each control where it is while adding a touch area beside it. Controls near the dialog's edge depend on the touch area growing inward. Read-only fields should only count as pressable if they have a clicked() signal. A test should check that a tap just outside a small button activates it, and that long captions aren't clipped.